The module only knows bosses from its built-in groups and announcement names. Users need the settings file to say which extra race ids and names count as bosses, and which built-in or extra ones never count. The values are typed by hand and may be messy: stray spaces, duplicates, junk, overlong entries, a file in code page 932 or UTF-16. The module must take what reads as a valid entry, skip the rest quietly, and leave every other setting alone. Otherwise one bad entry could break boss detection or the neighbouring keys.

Today every key in `kSettingKeys` is either a number or a path. `ShippedSettingsFileHoldsTheDefaults` relies on that: anything that is not a number is compared as a path against `pathDefault` and `values.*key.path`. Once the header adds `ExtraBossRaces`, `ExtraBossNames`, `IgnoreBossRaces` and `IgnoreBossNames` through `RacesKey` and `NamesKey`, those entries have a null `path` and `pathDefault`. The test would then dereference null pointers. It has to tell the three kinds apart. A list key should be present in the shipped file with an empty value, and its list in `Settings` should have a count of zero.

I keep lists as their own member pointers (`races`, `names`) rather than fitting them into the path buffer and parsing later. That way a list key has its own type and its own default, which is always empty. It also means the replay tool's reader can follow the same table in `protocol/settings_keys.h` and show the same lists through `FormatBossRaces` and `FormatBossNames`. The test compares through those formatters too, so one string per case states exactly what the module kept, in order.

The main new test is a table of cases. Each value is written once for both list kinds, so the difference between race and name parsing is visible side by side. For races, commas and whitespace both separate entries. A sign is allowed, and `+12, 007` becomes `12, 7`. Values outside the 32-bit range are dropped. Tokens like `12a`, `0x10`, a full-width digit, `1.5`, a bare sign or `--3` are skipped. For names, only commas separate. `20603 300002` stays one name, entries are trimmed, and empty entries vanish. Duplicates are removed in both lists with the first position kept, and names are compared exactly, so `dragon` and `Dragon` are both kept. A name longer than 31 units is skipped, so the huge integers give no name at all. Names with control characters are skipped. The reader removes one pair of surrounding quotes, so `"Dragon, Lion"` yields two names.

Limits need their own cases. Five thousand entries keep only the first 64. A single entry of thousands of units is skipped while the entry after it survives. A value longer than the read buffer loses everything past the cut, so `4,` followed by five thousand digits and `,5` keeps only `4`. The subtle one is a value cut inside its last entry. The reader would hand back a fragment, and `23456` would turn into the different race `234`. The cut entry has to be dropped, not taken, and the case pads with spaces so the cut falls inside that entry.

A file without a byte-order mark is read in code page 932. So each value goes through `Utf16ToAnsiString` before `LoadSettings`, which is why I add a small `Ascii16` helper for building the long value. Every case also checks that `lightNum` is still 10 and that the ignore lists stayed empty, so a bad list cannot leak into other keys.

A second test writes a UTF-16 file by hand, with a byte-order mark, because only UTF-16 can carry a lone high or low surrogate or a C1 control like U+0085. Those names must be skipped, while a proper surrogate pair (the dragon emoji) and CJK names are kept. The same test checks that the ignore keys fill the ignore lists and leave the extra lists empty.